Reading a file through read_ascii_file copies every byte twice. Each chunk lands in a 64 KiB stack buffer and is then appended to the result string. For large input files this extra copy is wasted work, and the stack buffer adds to stack use. The function should read data directly into the returned text while keeping its behaviour unchanged: the same errors, EINTR retries, pipe support and UTF-8 validation.

At present read_ascii_file opens the path, reserves capacity from fstat when the file is a regular file with a nonzero size, and then loops. Each read goes into a 64 KiB local array, and the bytes are appended to text. Reserving only capacity means every byte passes through the buffer before it reaches the string. I would rather resize the string and read into text.data() at a running offset called have. The initial size is the expected file size plus one. That extra byte means a file that matches its stat size still gets a final read which returns 0, with no regrowth needed just to see EOF. When have reaches size I grow by the larger of the current size and 64 KiB. Doubling handles files that grow after fstat, and it handles pipes and non-regular files, where expect is 0 and the first buffer is one byte before growth kicks in. After the loop I trim to have.

EINTR still retries, other errors still return unreadable, and the all_ascii/is_valid_utf8 check runs on the trimmed text unchanged. std::max needs <algorithm>, so I should check that it is included. Tests should cover an empty file, a file exactly at its stat size, data read from a pipe larger than 64 KiB, and invalid UTF-8 still being rejected.